The main window's print-text button and its diagnostic buttons (command test, scan test, RFID settings) do not go through the shared printer pre-check. So they cannot know which command language the printer speaks, and they cannot stop early when the printer is unreachable. Print text should open whichever of the three test-text windows fits the printer's language. The diagnostic windows should open only after the usual check passes, and the scan test also needs its port to open first. After the command test, the printer object for the selected printer should be rebuilt, and any failure should be reported.

Today runDeviceAction handles the download-type actions: font download, stored pictures and font libraries. Those end in OpenWindow once the check passes and the port closes. An ActionResult carries no window name, because each of those actions maps to exactly one window. Print text is different. It first learns the command language and then needs one of three test-text windows. So I am adding a PrintText action, and a `window` field that holds the object name whenever the window varies. The implementation fills it from testTextWindowName(testTextWindowFor(ctx)).

The diagnostic buttons do not ask for a command language at all. Routing them through runDeviceAction would make that path ask anyway, so they get their own prepareToolWindow, which takes a ToolWindow enum. It runs checkBeforeAction. If the check says stop, it adds the pre-check's message when there is one and returns Stopped. For ScanTest only, it opens a PortSession through the TSPL library and closes it again. A failure there returns OpenFailed with the port's error notice and code. Otherwise the result is OpenWindow with the fixed object name. recreateTsplPrinter rebuilds the TSPL printer object after the command test and reports "_Err_CreatePrinter:<code>" when it fails. The callers probably move onto the main window's shared launcher, the same way the download buttons controller now does. Tests should cover three things: a refused pre-check gives Stopped with no window name; a scan-test open failure gives OpenFailed with the code; and each tool maps to the correct object name.